In the chemical properties page, the property captions in the first grid column can wrap inside a word. The text engine also breaks after a slash, so a unit can show as "(mg/" over "L)". The column is sized as the narrowest width that keeps each caption within its lines, and it is often widened to a share of the page. Neither width checks where the breaks fall. Captions should wrap at blanks only, and should never take more than three lines.

WrappedWidth now takes a QFontMetrics and one text. It binary-searches from 1 up to the text's one-line advance for the narrowest width at which the word-wrapped bounding rect fits both the width and the allowed lines. It never asks where the breaks fall, so a slash break counts as a fit. The caller then takes max(half * 25 / 100, captionWidth). That widened width is not checked either and can land on a slash break. GridFit already has BreaksAtBlanks, which lays the text out with QTextLayout, but it sits in an anonymous namespace. I will move it out and declare it in the GridFit header.

BreaksAtBlanks needs a font, so the helper takes a QFont and a list of texts, builds the metrics itself, and becomes WrapWidth. Adding the blank check makes the fit test non-monotonic, so a binary search can no longer be trusted. Instead I start at the larger of the widest single word and atLeast, and step up one pixel until every text fits or I reach the widest one-line advance. At that width everything shows on one line. The width bound in the old check is no longer needed because I never go below the longest word. An empty list gives max(1, atLeast). In the caller I collect all the captions and use three lines for all of them, so row 0 no longer gets one line. I call WrapWidth a second time with the widened share as atLeast, so the final column also breaks well. A test should pin down that "Leachate Concentration (mg/L)" never comes back at a width that splits "(mg/L)", including when atLeast lands on such a width.